Validation errors from the constant and variable code show a message box that, in headless or automated runs, can block or cannot be answered by a test. These warnings should use the platform's message box, which writes to standard error and answers without waiting when no display can show a dialog, so tests run unattended.

Right now Code_Constant_DefineFromText reports an invalid constant name through Script_ShowMessageBox, declared in script/Script_MessageBox.h. Variable_RegisterBuiltIn does the same when the built-in variable table is full. The platform layer is gaining Platform_ShowMessageBox. That call uses the window caption and leaves full screen when the display module is linked in. When Platform_CanShowDialogs is false (headless, video not started, or the "offscreen" or "dummy" driver), it writes the text to stderr and returns a queued scripted answer, or MB_ANSWER_OK if the queue is empty.

I am switching these callers to platform/MessageBox.h. Extending the script helper would leave two code paths for the same job. Neither caller reads the return value, so nothing else in their behaviour changes. Other users of Script_ShowMessageBox probably need the same switch, and the old header may then be removable. That still needs checking. A test should run headless and define a constant with an invalid name. It should get false back, with no blocking, and stderr should contain "Constant name ... is not valid."